Our tests pin a lot of literal design data: default login values, captions, tooltips and code tables. Any deliberate change to a default or a wording breaks them, even though nothing is wrong with behaviour. I want the login-settings tests to check what the code does, not to repeat the defaults table, so legitimate edits stop causing false failures.

Right now AbsentKeysGiveTheDefaults creates a PrivateSettings and calls readLoginSetting for each of the eight LoginKeys, passing the matching LoginDefaults constant. It then asserts the literal strings: "sa", an empty password, "0", "(local)", "Master", "TRUE", "FALSE" and so on. Because the default goes in as an argument and the literal comes back out, the test mostly checks that the constants still hold their current text. It works as a second copy of the defaults table. When someone changes a default on purpose, this test fails and has to be edited by hand, but it would not catch a real fault in how settings are written.

I will remove the test entirely instead of cutting it down to a few keys. Any trimmed version would still restate literals. The tests that check behaviour stay: ScrambleText undoing itself, and WritesTheEightKeysInOrderForTheOwnerOnly. The same cleanup of caption, tooltip and code-table assertions is happening in the dialog, main window, about and value-text tests. I still need to check whether the fallback-to-default path of readLoginSetting is covered anywhere else, for example by the dialog's first-run test.